The control panel is no longer an abstract interface. It is now the one concrete panel that holds the texts, check boxes and selections, together with the rules that change them. The program picture still builds its settings from a private subclass that overrides the old pure-virtual readers, and that subclass no longer fits the class.

The picture needs to get its settings from the real panel while looking as intended: red/cyan on black, small crosses of one size, a wider stereo base, and a morph fast enough to reach the shape in one frame.

Today ProgramPicture builds a PicturePanel, a ControlPanel subclass with hard-wired answers. It returns 8 for SpinEdit3, 1 for SpinEdit4, 1000 for SpinEdit5 and 0 for every other field, no check box is set, both radio groups are 0, "parallel" is chosen, and Standardwerte does nothing. Now ControlPanel is concrete. Checked, RadioGroup1 and the other readers are plain members over stored state, and only Value stays virtual. Overriding the readers no longer works, and the new class has a constructor that puts every field at its design value.

Rather than keep a subclass that overrides Value alone, I use a plain ControlPanel and set it through its own rules. I clear CheckBox3 ("dynam. Größe") and type "8", "1" and "1000" into SpinEdit3, SpinEdit4 and SpinEdit5. Type keeps the text as typed and only refuses a disabled field. The constructor enables every field, so all three values take hold. No scene is attached, so the handlers that would run a frame for "Basis" and "Größe" run none while I set them up.

One difference needs a look. The fields I do not set now read their design values rather than 0. The background, the effect and the first two check boxes are whatever the constructor leaves, and I should confirm that this still means black and red/cyan. For the view, I keep the AngleX tilt of -20, drop the AngleY turn, and set CameraDistance to 1.0 explicitly, probably so the distance does not come from the panel's "Position" field.

A test should render ProgramPicture and check that it is non-empty and scaled by the device pixel ratio. It should also check that building the panel this way raises no handler.